Copying or moving items onto a share mounted through GVfs fails. Copying into such a share, or moving across file systems into one, goes wrong: the copy stops with an error even though simple file writes to the share work. When a copy does fail, the message names only the top-level item, not the file or folder that actually caused the failure. Copies and cross-device moves should work on these mounted shares just as on local disks. They should keep symbolic links as links and keep modes and modification times where the target allows. Failures should name the exact path and the system error.

Today both copyPath and the cross-file-system branch of movePath pass the work to std::filesystem::copy with the recursive and copy_symlinks options. Any problem comes back as a std::error_code, and the report is built with FileSystemError from that code and the top-level source. In movePath, remove_all runs on the original only when the copy left no error code. On local disks this works. On a share reached through GVfs's FUSE bridge it probably does not, because the library's copy_file and its permission handling can use operations beyond plain open, read and write. The bridge supports little more than those. The error code also gives no hint which entry in a deep tree failed.

So I want a small recursive copier in the anonymous namespace, next to ItemExists. It should rely only on lstat, readlink and symlink, mkdir, opendir and readdir, and open, read, write and close. That avoids guessing which library calls the bridge happens to support. Tuning copy_options would not help, because the options don't control which system calls are made underneath. The copier reports back through an errno and a failed path. That lets the callers use Error::posixError with "Could not copy" or "Could not move" plus the quoted source, and pass failedPath as the path that actually broke.

Symbolic links are copied as links. I read the target with a buffer of st_size plus one, resize it to the length readlink returns, and create the new link with symlink. A directory gets mkdir with the source's permission bits and a recursive copy of every entry except "." and "..". The loop stops at the first failure, and the handle is closed either way. A regular file is opened for reading, and the destination with O_CREAT and O_TRUNC using the source mode. Data moves through a 256 KiB buffer. Reads and writes retry on EINTR, and short writes continue from where they stopped. A write that returns zero gets EIO, so it never shows up as success with errno at 0. After a successful copy I set the access and modification times with futimens, best effort only. A share may refuse that call, and refusing it should not fail the copy. Directories and links don't get their times set.

The return value of close on the output matters. FUSE file systems can hold back a write error until close. If close fails and nothing failed before, it counts as a failure on the destination. When a failure already happened, the earlier errno is kept instead of being overwritten.

movePath should report a failed copy right away and return before removing anything. Only after success does remove_all run on the source, and its error still goes through FileSystemError as before. In movePath I reuse the errorNumber variable the function already uses. copyPath needs its own errorNumber and failedPath. The new code needs the vector header.

Tests should pin down the following. A tree made of a regular file, a nested folder and a relative symlink must come out with identical contents. The link must stay a link with the same target, and file modes and modification times must match. A failing copy, for example into a destination folder that already exists inside a folder, must report the right errno and the exact failing path rather than the top-level source. A cross-device move must leave the source in place when the copy fails and remove it only after the copy succeeds. If a GVfs mount is available, it is worth running the same cases against it.